The batch profile converter tells a clinician which scores and which pairs stand out. It never says whether the person's profile as a whole is unusual. Base rates are given only for a difference in its own direction. Pairs carry no p value, and nothing allows for how many pairs were tested. Clinicians want three things added. First, base rates for a difference in either direction. Second, a two-tailed p for each pair, and a p adjusted for the person's pairs, along with the correction used. Third, a per-person, per-comparison-set summary: how many scores fall below a chosen percentile and how common that is among healthy people, the profile's Mahalanobis distance and its rate, and how many pairs were tested and how many are significant. The summary should be chosen with `--summary`, and the rates need `--correlations`.

Today the converter writes one of three tables: Scores, Pairs or Composites. In flush, a `kParts` array indexed by the table enum tells the analysis which parts to compute. The score table's cells come from the `OutputCell` enum and its parallel `kOutputNames` array. The only deviation base rate cell is `DeviationBaseRateCell`, labelled simply "Base rate of the deviation, %". The pair table ends at `base_rate`. So a one-directional base rate is the only rarity figure per pair. Nothing tests pairs with a p, and nothing describes the profile as a whole.

For the score table I add `DeviationBaseRateEitherCell` right after the existing base rate cell. I also add its name, `deviation_base_rate_either`, at the same position in `kOutputNames`, so the two arrays stay in step. Both base rate labels now say "same direction" or "either direction", so the two columns can't be confused. `outputCell` reads `s.deviationBaseRateEither.text`, which the profile code has to supply. The fallback in the columns lambda's default case currently indexes with `size_t(cell) % std::size(kOutputNames)`. That wraps silently. I change it to a bounds check that returns an empty name for anything outside 0 to `kOutputCells`. Inserting a cell shifts every later index, and I want a stray value to show up as an empty name, not the wrong one.

The pair table gains four columns: `base_rate_either`, `p`, `p_adjusted` and `correction`. A small `pValue` helper formats p to three decimals and gives the value label "<.001" for 0. The correction name comes from `profile::correctionColumn(m_settings.analysis.pairsCorrection)` and appears in both the adjusted-p label and the correction column. Every row repeats that column. This keeps the table self-describing once rows from different runs are pasted together.

The summary becomes a fourth `ProfileTable` value, `Summary`. It needs both the scores and the pairs, so its `kParts` entry is `profile::kScores | profile::kPairs`. That entry must sit fourth, because the array is indexed by the enum. `writeSummary` calls `profile::unusualSets` with the correlations and a buffer of low scores, then writes one row per set. Each row has the scores count, the cutoff, the low count and its base rate, the distance, its df (only when the distance is known), its rate, and pairs tested and significant. The low-count label quotes the cutoff. With a decimal comma I swap '.' for ',' in that label so it matches the output. The note column explains an empty figure: too few scores, a missing correlation, or a matrix that isn't positive definite. `m_omissions` is appended after a "; ". The helper reuses the wording of the existing notes.

One edge case needs care. If none of a person's rows could be used, `m_unusual` is empty, but the person should still appear. For that case I write one row with an empty set. It has zero scores, the configured cutoff, five empty figure cells, and zero pairs tested and significant. Its note is the omissions text, or "no score to analyse" if there are none. The column count there has to match the header exactly: person, set, scores, cutoff, the five rate and distance cells, the two pair counts, and the note.

Other work has to happen elsewhere. The profile library needs the new result fields and `unusualSets`. The options code needs `--summary`, `--low-cutoff` and `--pairs-correction`. The GUI tables should show the same figures. The tests should pin down the new score header and its extra empty cell, and the pair header with its either-direction rate, p and "none" correction. They should also run the summary table over cases that cover each note, the empty-person row, and the decimal comma in the cutoff label.